The booking board's click handling is hard to read and to change safely. It works through numbered control and handler names such as Picture1, Combo3, Text1 and Command10_Click, and through loose fields like dayOffset, dayStart, boardStart and clickTime. Nothing ties the selected booking's ID, start and end to the ID label that shows it, so the two can drift apart. I want this code to read in terms of what each control and value means, with the shown day, the board window and the current selection each kept as one coherent piece of state. What the board does on a click must stay the same.

Today a press on a board half runs Picture1_MouseDown. It places the three popup buttons near the click, blanks Label11, and stores clickTime from boardStart and x. It then finds the room from the row and writes the room code into Combo3, and clears List1 and Combo4. It refuses the click when clickTime falls outside [dayStart, dayEnd). Otherwise it walks every cell of the room and selects each record that covers the time, so the last one stays selected. Empty cells are skipped, not taken as the end of the row. With no covering record it prepares a new booking. None of the names says what it refers to. "Combo2_Click" and "Command10_Click" tell a reader nothing about unit selection or resetting the entry panel.

The real weakness is in selectRecord. It sets curId, curStart and curEnd on the form and writes Label11 by hand, so the stored selection and its label are two things kept equal by convention. The board press blanks Label11 but leaves curId untouched, so a stale ID can outlive its label. I am grouping the selection into one record of id, start and end, with selectedIdLabel as its display. Handlers read the selection from that record and never from the label. The board code then only asks for the selection to be cleared, or it fills the booking list for r.id, and the form keeps record and label together. I still need to confirm that fillBookingList, or showRecordInPanel, now stores the selected record's start and end. The board code no longer sets them itself.

The shown day and the board window become their own groups as well: shownDay with today, offset, start and end, and board with its reference, start and followsClock. I prefer grouping to renaming the loose fields one by one. The offset checks, the day-bounds test and timeAt(board.start, x) then say which clock they mean. The alternative is to keep flat fields with better names. That leaves nothing that states how start and end follow from the shown date. Hiding the three popup buttons becomes one form call per half, since other code hides them too. The literal defaults "2" for people and "1" for unit move to named entry constants shared with the entry panel's reset.

Behaviour must not move. The order stays the same: refuse on a past day, then offer buttons, with the popup only when the offset is zero, and the status box always ends with the record's status. The loop still selects every covering record in turn. The comment about maxGroupNo still holds because selection never touches it. In prepareNewBooking the name edit still gets its length limit and the focus, and the start time is still the time under the click, formatted hh:nn.

The rename reaches well beyond this file. The form's header, createControls and every other handler and test use the old names. The entry-panel test already calls resetEntry and checks peopleBox, checkInButton and the popup button arrays. The widget object names such as "Label11" stay in createControls, so anything that looks controls up by object name keeps working.

Tests should cover several cases. A click on a covering record must leave the selection's id, start and end and the ID label all equal to that record. A click on an empty spot must clear both, then fill people "2", unit "1" and the clicked start time. A past day or a time outside the shown day must be refused with checkInButton hidden. With two overlapping records the later one must end up selected.